The race store has no network access of its own, so the code that sends results out or pulls checklists has nothing shared to make its requests through. The store should own one network connection point for its whole lifetime, ready before start-up work runs.

Right now the RaceStore constructor builds the LiveResultat and Metsa publishers and the Vexlo checklist puller from their settings, then calls reopenAtStartUp() and wireSyncCallbacks(). No QNetworkAccessManager exists on the store. I want the store to create one and hold it in a std::unique_ptr member, m_network, next to the publishers. It should be created before reopenAtStartUp() and wireSyncCallbacks(), because the wired sync callbacks probably need it to send requests. I prefer this to letting each publisher make its own manager, since a single manager can share connections and its lifetime is tied clearly to the store.

The manager gets no QObject parent, so the unique_ptr is its only owner. I need to declare the member in the header. I also need to check destruction order so it outlives anything that still holds a pointer to it. Any test or benchmark that builds a store should have a QCoreApplication first; the benchmark sets up a static one. A test should pin down that a store built by the harness in a temporary folder constructs and records readings without problems.